Copying embedded media files into an archive, and copying them back out, pushes every byte through a small user-space buffer with one read and one write per chunk. Large media makes this slow. Both directions should let the system copy the bytes directly between files where it can. They must still fall back cleanly where it can't, use no more memory than today's buffer, and report a source that ends early.

Today `BinaryWriter` writes the length, calls `Flush()`, and then loops `media.Read` into a stack buffer of `kMediaCopyBufferSize`, handing each chunk to `file_.WriteAll`. `BinaryReader::CopyTo` does the same in reverse: it refills `buffer_` with `Fill()` and writes each slice to `out`. I want one routine on `LockedFile` that both of them call. It tries `copy_file_range` with null offsets, so the kernel advances both file positions. That keeps the positions correct if it stops partway and the read/write loop takes over. A result of zero means the source ended early, which is a failure, and EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP switch to the caller's buffer for the rest. Any other error fails. In the fallback, each read is capped at the bytes still owed.

In the reader, bytes already sitting in `buffer_` must go out first. After that the descriptor's offset matches the logical position. So I drain the buffer, reset `bufferStart_` and `bufferEnd_`, reuse `buffer_` as scratch, and advance `position_` by the count. The writer's `Flush()` before the copy still matters so the header lands first. Tests should round-trip media larger than the buffer, including a read that starts with part of it already buffered. They should also check that a short source returns false, and that the fallback path gives the same bytes.